The price widget's tests have become heavy and repetitive. This file keeps its own copy of a "find a window's label by name" helper that other test files also carry. Several tests only restate fixed numbers and setup values: layout pixel arithmetic, window flags, opacity, the HTTP user-agent string, and the index-row colouring, which this file should not be about. I want the suite focused on what a user sees: what a record writes on a row, the show/hide switch, and the one-stock-per-second tick. The few placement facts that matter should stay checked, but as part of the switching behaviour.

Right now this file defines an anonymous-namespace `part(QWidget*, const char*)`. It calls `findChild<QLabel*>` and records an `EXPECT_NE` failure when the label is missing. The monitor tests have a templated twin, and the settings tests have a `child` template that uses `ADD_FAILURE` instead. That is three spellings of the same lookup. There is probably a shared `widgetNamed<T>` available to these fixtures, so I'll drop the local helper here. The empty-watch-list test will read `Label20` through `widgetNamed<QLabel>`. That way a missing widget is reported the same way in every suite.

Next, the tests themselves. `WidgetLayout.RowsAndHeights` asserts `heightForShow(0) == 120`, `heightAfterSave(3) == 165`, `rowTop(9) == 270`, `firstLabel(9) == 54`, and so on. That just copies the layout formula into the test. Any deliberate layout tweak breaks it without catching a real fault. `WindowIsAFramelessTranslucentTopRightToolWindow` is similar. Most of its assertions restate constructor setup: the frameless and stay-on-top flags, `WA_ShowWithoutActivating`, opacity near 80/255, `widgetcreated == 1`, and the exact "Indy Library" user-agent on `IdHTTP1`. I'll remove both tests. The user-agent check is the only thing here that needs `platform/httpclient.h`, so that include goes too.

Two facts in that window test are worth keeping because a user would notice them: the timer is idle until the widget is switched on, and the widget sits at the top right of the screen. I'll move both into `SwitchShowsAndHidesWithTheIndicatorAndTickMark`. `Timer1` must be inactive before `N13Click`. After the click, the widget is visible and `frameGeometry().topRight()` equals `QPoint(screenRect().right(), 30)`. Checking the position after showing is the more meaningful moment, because a frame geometry taken before the window is shown may not match what the user gets. It also folds the old separate x and y checks into one point comparison with a readable failure note.

`IndexRowsColouredByTheirDirection` drives `showIndexRow` for the Shanghai and Shenzhen rows and checks green/white and red colouring on `Label8`–`Label19`. The header comment for this file will no longer list index rows among its concerns. I'll drop the test from here. I still need to look at whether the index-row colouring is covered somewhere else, because I don't want that behaviour to lose coverage by accident. The row-record test keeps exercising colour by change, so the `Colours` include still earns its place.

The rest of the file stays as it is: the record-filling cases, the tool-button test, the empty-watch-list tick, and the label-follows-watch-list test. The empty-watch-list test still asserts the date text, `widgetindex == 0`, no server requests, and that the timer keeps running. The header comment needs rewording to say the file covers what a record writes on a row, the switch, and the tick against the local quote service.

Related cleanup in the sibling suites follows the same idea. The monitor and settings fixtures switch to the shared lookup, and they lean on shared helpers for watch-list setup and SQL access rather than hand-rolled loops. I'll build and run the widget tests to confirm the reworked switch test still passes, now that it also checks the initial timer state and the top-right point.